Reading into a fresh buffer zeroes the whole buffer first and then overwrites most of it with file data. Buffers are reused across many reads, so that is wasted work. Only the part a read does not fill should be zeroed. The guarantee must hold: after a short read, a read past the end of the file, or a failed seek, no bytes from the previous read may remain.

Today ReadFreshBuffer calls buffer.assign(count, 0) and then hands the data to ReadAt. Every byte is zeroed even though a full read overwrites all of them at once. I plan to resize the buffer to count and let ReadAt fill it. Then I zero only from the returned count to the end. Resize keeps the old contents in the front, so this holds only if ReadAt writes no further than the count it returns. I should check that. The return value can be negative when the file cannot be positioned, so I clamp it to the range 0 to count before filling. A failed read then zeroes everything. std::clamp needs <algorithm>, which may not be included yet. The early branch that clears the buffer and returns 0 stays as it is.

The test should start with a buffer full of 0xAA so any leftover byte shows. It then covers four cases. A short read at the end must give the real bytes and then zeros. A read wholly past the end must give all zeros. A negative offset must return zero or less and give zeros. A count of -1 must leave the buffer empty. The first three cases also check that the buffer is resized to the requested count, both growing and shrinking.